Report sections, dialog options and send options are passed around as bare integers with hand-written hex masks, such as the 0x20 for the assembler/CPU sections. Each file keeps its own copy of the magic constant. These flags should be named and typed so call sites say what they mean and can't silently drift apart.

In this file, WithoutAssemblerSections clears one bit for the length of a single dispatch. It stores the module's sections in a uint8_t, masks off a local kAssemblerAndCpu constant of 0x20, and restores the saved value in its destructor. The leak reporting code does the same masking with its own duplicate constant, and the tests write 0x20, 0x32 and 0x018F directly. Nothing ties these numbers to each other or to the real section layout, so any renumbering would break them quietly.

The project is moving ReportSections() to a typed flag set with named members. Here that means the saved value becomes that set type, and the bit is cleared with Without(ReportSection::AssemblerAndCpu) rather than with & ~mask. The local constant then goes away. The restore in the destructor stays as it is. A test should check that a text-only dispatch drops only the assembler/CPU section and that the module's original sections come back afterwards.